On the ecliptic strip, the scale labels "0°", "20°" and "-20°" always sit at the left edge just above their lines. On some evenings the Moon's picture or a planet's symbol lands right there and hides the label. The ecliptic curve can also run through a label's ink. Two examples are 3 and 4 January 2025, when the Moon covers "-20°", and 1 February, when it covers "0°" with Saturn nearby. Each label should show once, whole and unobscured, at every scale, by day and at night. A reader should not lose the declination scale to whatever body happens to stand at the edge.

Today `DrawEclipticView` draws each declination grid line and puts its label at once. The label always goes at `area.x + 1`, `Sy(12)` above the line. Its box goes into `scaleLabels` so that the body names keep clear of it. The ecliptic curve, the band's stars and the body symbols are all drawn later, so any of them can paint over a label. The planet positions are computed only after the stars, so when the labels are placed nothing yet knows where the bodies stand.

The fix starts with moving the `ComputePlanet` loop, and the loop that fills `places` and `symbols` through `BodySymbolBox`, ahead of the grid lines. None of that depends on what is drawn before it, only on the observer, the date and `xOf`/`yOf`, so the move changes no positions. With the symbol boxes known, each label gets four candidate positions, tried in order: left over the line, right over the line, left under the line, right under. The right position is `area.x + width` less the text's width less one. "Under" is `yOf(dec) + Sy(1)`. The first box that `LabelBoxFree` accepts against a `LabelSpace` made of the whole area with all the symbol boxes reserved is kept. If none is free, the label is left out, which is better than one half-hidden under the Moon. I am assuming `BodySymbolBox` for the Moon covers its picture and not just a small glyph; the comment will say so, and the test will catch it if not.

I choose repositioning over drawing the labels last on top of everything, because that would hide the Moon's picture or a symbol instead, and the bodies are the point of the chart. Against the ecliptic curve, the simplest remedy is ordering, not avoidance. I keep the line drawing where it is, but collect the labels into a small vector of `ScaleLabel` (text and box) and draw them right after the ecliptic curve. That way the curve can no longer cross their ink. The stars still come after them; whether a star can land on a label needs a look, but the test's coverage check will tell.

The names' `LabelSpace` then has to reserve the chosen label boxes rather than the fixed ones. It also still reserves every symbol, now from the already-filled array, so `ReserveLabelSpace` moves out of the placement loop. A label that was left out reserves nothing, which frees that spot for names. One thing to check is that the `symbols` array holds a real box in every slot that `std::begin`..`std::end` walks. That holds if `kBodySun` is the first index; otherwise a default slot would reserve a stray box.

For edge cases, the right-edge candidate must not spill outside the area, and `LabelBoxFree` probably rejects boxes outside the space. The "under" placement for "-20°" could approach the axis labels below, but `kEclipticBand` presumably lies beyond 20°, leaving room; that is worth confirming visually. Each label must appear at most once, and the `break` after a successful placement ensures that.

The test should run the three troublesome evenings at 21:00 for every scale, day and night. It should assert three things: each of "0°", "20°" and "-20°" is drawn exactly once, it lies wholly inside `PlanetDrawingArea`, and every inked pixel of it still carries its ink colour at the end. The last check catches cover by symbols, the Moon's picture and the ecliptic alike. The existing test that keeps body names apart on the strip should keep passing, since names still avoid the labels.